Unpacking a downloaded lesson package is slow for big packages, and the download list has no cover for what happens when the user deletes a lesson while its package is still being unpacked. We want that case to behave well. The lesson's row and title should leave the list at once. Its files should stay until the unpack has ended, and then go entirely. The deleted lesson must not go on to fetch its voice files or report a failure. A lesson that was waiting behind it should stay waiting and then start once the unpack is over.

The download list tests cover deleting marked lessons in edit mode, but none of them deletes a lesson whose package is still unpacking. The unpack now runs off the main loop, and the screen keeps working while a package is staged. So a tap on 删除 can land in the middle of an unpack. The engine has to accept the delete without pulling the folder out from under the unpacker, and it must not let the next queued lesson start early. I want a list-level test that pins this down.

The hard part is timing. A package unpacks fast enough that a plain test would race and usually delete only after the unpack had ended. So I take hold of the background pool with testsupport::HeldPool inside a scope. I start downloadDataPackage on the job, then turn the main loop until UnpackQueue::shared().busy(lesson) reports the lesson is under way. This way the delete is known to come while the package is still unpacking. The alternative, polling for staged files, would tie the test to how staging works. busy() says directly what I mean.

While the pool is held, I check several things. Only one operation runs and it is the first lesson. The second row still reads status 2. Then I drive the real UI: 编辑, pick 第1讲, 删除, confirm 确定, settle. After that the row should read -1 and the title should be gone from the screen. The package file at job->datapath should still be there, because the delete must wait. The second lesson should still be waiting. Checking the still-present package is the guard against files going mid-unpack.

Once the scope releases the pool, the waiting lesson should reach status 4, and I wait for that with waitForRow. After it, several things should hold. The deleted lesson's folder no longer exists. No request for 1002/sco01/1.mp3 was ever made. No download failure is recorded for the deleted lesson. The second lesson's data/data.xml exists. Together these show that the delete happened entirely after the unpack and before the next unpack, and that a deleted lesson does not carry on to its voice step. The test needs the UnpackQueue and HeldPool headers. The engine-level checks, pause-during-unpack and delete-while-staging, go in their own test files.